The files-tab journey test passes as long as any message dialog was recorded by the time an invoice is double-clicked. That includes messages left over from earlier steps or unrelated prompts. The test should prove that opening an invoice over unsaved work asks exactly the save-changes question and asks nothing else.

Right now the test sets the dialog answer to No, double-clicks the invoice tile, settles, and only checks that `dialogs.messages` is not empty. The recorder is never cleared before the double-click, so any message from an earlier part of the journey would satisfy the check. A wrong prompt or an extra warning would also slip through. The follow-up checks on the file name, the cell content and the current page confirm the invoice opened here, but none of them checks which question was asked.

I'll clear `dialogs.messages` just before the double-click. Then I'll compare it with a single-element list holding the shared save-changes text from `SheetTexts`, which means including that header. Using the shared constant instead of a copied literal keeps the test in step if the wording changes. I'm comparing the whole list rather than checking that it contains the text, so a duplicate or second dialog also fails. The existing assertions after it stay as they are.